The profile-reading functions (GetPrivateProfileString and GetPrivateProfileInt over an INI file) keep the parsed file between calls. They must never return stale values. A change to the file has to show up on the next read. This covers a same-size rewrite made within the file system's timestamp resolution, a rewrite after the file has sat untouched for a while, another file renamed over it, and writes made by this process. A test should prove all of these cases.

Reads appear to reuse a parsed copy of the file instead of parsing it again each time. Deciding whether that copy is still good is the fragile part. If the check only compares size and modification time, a rewrite to the same length in the same clock tick looks unchanged, because file system timestamps move in coarse steps. A rename over the path swaps the inode, so it needs its own check. The process's own WritePrivateProfileString also has to invalidate or refresh the copy. I still need to look at how the cache currently decides validity. The likely approach is to trust stat-based identity only once the file's times are old enough that a later change must produce a different stamp, and otherwise reparse or compare contents.

The test needs to cover each of these paths in order. First, two immediate same-size Puts, "1" then "2". Second, writing other.INI and renaming it onto file_, expecting "3". Third, our own write of "4". Then sleep roughly two seconds so the file is old enough to be trusted by status. A read there should still give "4", which checks that the trusted path works. An immediate same-size rewrite to "5" must then be seen, which shows that trusting the status does not hide a fresh change. Last, GetPrivateProfileInt should return 5, so both read entry points go through the same check. The sleep needs <thread>.